The receive window code still uses MFC "frame" vocabulary. The main window is reached as MainFrame(), the document interface the window shows is named FrameDocument, and the window's setup bundle is FrameContext. This Qt code has no frame concept, so the names mislead readers. The naming should describe a window and the document it shows, without any change in behaviour.

Application exposes the main window through MainFrame() and the document through a FrameDocument pointer. The header comment says start-up creates "the main frame". MainWindow takes a FrameContext and keeps a FrameDocument*. ReceiveFeed and FileCommands also hold FrameDocument*, and WindowDocument derives from it. All of this carries over from a frame/document split that the Qt port no longer has. What the interface really means is "the document the window shows", so I'm renaming it to ShownDocument and moving its header to match. FrameContext becomes WindowContext, and Application's accessor becomes Window(). I'm keeping the m_frame member name to avoid churn inside the class.

This is a pure rename, so the work is making sure nothing is missed. That covers the forward declarations, includes of the header under its old name, the WindowDocument base class, and the aggregate initialisations of the context in InitInstance, the test fixtures and the screenshot tool. Any caller of MainFrame() probably still needs a look and an update to Window(). No behaviour changes, so a test only needs to confirm that the existing suites and tools build and pass unchanged.